Parts of the sound code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded or aligned inconsistently. Bring this file in line with the formatter so that later real changes produce clean diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

In this header, the inline override `TakeNotification` sits on one long line that forwards to `Rings_.TakeNotification(eventId)`. That line is too long for the column limit the rest of the code seems to follow. The trailing comment on `HaltDevice` also carries extra padding that no neighbouring declaration lines up with. The other sound files are being reformatted in the same pass: their long calls and templates are re-wrapped, and runs of member comments are aligned. So this file should match what the formatter produces instead of being tidied by hand in some other way.

I only split the function body across lines and cut the padding to a single space. Signatures, the `override` markers and the comment text all stay as they are. Nothing here changes logic, so no new test is needed. The existing build and tests only have to pass unchanged. Running the formatter again afterward should leave the file untouched.